The CSV import preview has trouble with unusual files. A single record of many megabytes, a record with a huge number of fields, or a quoted field that never closes can make the preview hold far more than it can show, or read a huge file all the way to its end. The preview should show the start of such records and mark cut fields. It should still count every field, show at most as many columns as a table can have and say so, and stop reading after a fixed amount with a note.

Today PreviewCsv hands the file to dm.StartRecords and reads each whole record into memory before splitting it into fields. The grid width comes from max(TableColumnCount, CsvColumnCount), so a line made of two million separators asks the grid for two million columns. A quote that never closes makes the reader take the whole file as one record. The preview only needs 30 rows, and each cell is already trimmed to kPreviewCellBytes. Holding a whole record therefore buys nothing, and it is exactly what breaks on these files.

My plan is to read through a separate RecordReader into a bounded RecordPrefix. The bounds are about 4 MiB of each record, kPreviewColumns fields, and 64 MiB of the file in total. The rest of a record is still scanned, but only to find where it ends and to count its fields, so CsvColumnCount stays accurate. UpdateGridColumns caps the file's side at kPreviewColumns, which equals TransferPlan::kMaxColumns, since fields beyond that have no column to map to. A record cut mid-character has to drop trailing bytes before it decodes. PreviewCellText gains a goesOn flag so a prefix shorter than the cell limit still gets kPreviewCutMark. Wide records and stopped scans get notes in the status or the cells.

The test has to pin down three files. The first has a 5 MiB middle field: it should give three fields, the cut field ending in the mark, and the next record on the next row. The second has 2,000,001 fields: the count stays 2,000,001, the grid has 1,001 columns, and the note names 2,000,001 and 1,000. The third is an unclosed quote past 64 MiB: the preview stops with the MiB note. Import itself still has to accept a 1,001-field file whose first two fields go into a two-column table.